When formatNumber shows fewer than fifteen digits, it can round a value differently from how the value reads as a decimal. It first cuts to fifteen digits and then rounds again. Rounding should happen only once, from the value's own decimal reading, so displayed numbers match what users expect.

Today, when fewer than fifteen digits are shown, formatNumber takes the value's fifteen significant digits and rounds them half up at the last shown digit. That is two roundings: the double is first brought to fifteen digits, and those digits are rounded again. If the value's shortest round-tripping decimal has more than fifteen digits, the first step can turn a trailing run such as 4999… into a 5. The second step then rounds up where the true decimal would round down. I want one rounding, done at the last shown digit and starting from the shortest decimal that reads back as the same double. That is the value a user would type or see elsewhere.

The other rules stay as they are. With fifteen or more digits shown, the digits are still cut, and digits past the fifteenth still show as 0. Exactly 0 still shows as "0". Values of 10^31 or more, infinity and NaN still give an empty text. The digit generation probably needs a shortest round-trip conversion in place of the fixed fifteen-digit one, and the doc comment must describe the new rule. Tests should cover a value whose shortest form has sixteen or seventeen digits and sits just below a half, where the old path rounded up. They should also check that plain halves like 0.5 at the cut still round up, and that carries through grouping and across the integer part still work.